Windows sometimes open partly off the screen. A regex assistant window whose saved position runs past the bottom of the screen, or whose saved size is smaller than its layout allows, shows with part of it cut off. A window that was never placed should open centred. Every window should open wholly within the screen's free area, because cut-off parts cannot be reached.

Today the regex assistant computes its saved outer rectangle itself. It adds the margins from ui::FrameMargins to the saved client rectangle and hands the result to ui::PlaceWindow. FrameMargins falls back to the owner's margins or to a title-bar estimate before the window has a native handle, so the outer rectangle can be wrong. PlaceWindow also trusts the saved width and height, so a saved 500×400 below the window's minimum grows to its minimum only after placement. The window then runs past the screen's bottom edge. The kNeverPlaced sentinel sits at the int64 minimum, which the settings store may not read back as it is. If so, a window that was never placed would not be recognised and would not be centred.

My plan is to ensure the native window exists before the margins are read, to clamp the saved rectangle to the minimum size before ChooseWindowRect fits it onto a screen, and to move the client-to-outer conversion into a shared OuterRect. The test in this file checks two things. With nothing saved, the frame sits centred and wholly inside availableGeometry. With a window saved at top = screen.bottom() − 100 and a size below the minimum, the frame's bottom equals the screen's bottom, the frame is wholly inside, and the client left stays at 30.